When a USB serial adapter is pulled and plugged back in, it often comes back under a different ttyUSB or ttyACM number. The receive tool, with --wait, and the monitor keep waiting on the old path and never recover. They should find the same adapter again by its stable udev name and carry on capturing.

Today the wait loop in ReceiveSession::AwaitLine reopens m_options.device every kReopenPeriod. If the adapter returns as ttyUSB1 instead of ttyUSB0, that path stays dead. udev already keeps a link per adapter under /dev/serial/by-id, so the plan is to record which of those links leads to our device while it still exists, then follow that link on each retry. In this file I'll add DeviceBehind, which uses fs::canonical with an error_code and gives an empty string when nothing is there. I'll also add StableNameOf, which scans the by-id folder for symlinks that resolve to the same target. Comparing canonical targets, and not link names, also lets the user pass a by-id link itself as the device.

One adapter can have several by-id entries, so I sort the matches and take the first, which gives the same choice on every run. A missing folder must not throw. The directory_iterator and is_symlink overloads that take an error_code handle that, and it leaves an empty name. While I'm here I'll also drop the stray close and reopen of namespace serial. The header gains kSerialByIdDir, which the options can override with --by-id so tests can point it at a temporary folder of symlinks. Tests should cover a link found through a symlink, a missing folder giving empty, a device with no link, and the sorted pick among two links.